When the scanner library cannot be loaded, the user sees only "Die Opticon Scanner Dll csp2.dll kann nicht geladen werden!". That is misleading and gives no help on Linux. There the error should also say which file was looked for, how to point the program at another one, and where the administration documentation explains this.

Today ForEachScanner logs the loader error, then shows the fixed ScannerTexts::LibraryMissing constant. That constant names csp2.dll even on Linux, where the library was searched under a path or a bare name. On Windows the program ships the DLL, so the fixed text is enough there. On Linux the administrator has to install the library, so the message should say what was searched for. I'll declare a function in the header next to RestoreFailed and NoPermission and pass it library.FileName(). It is a function because the text depends on the file name. On Windows it returns the old text unchanged. On Linux it appends a line naming the file, the QUARNEL_CSP2_LIBRARY variable and the "Real scanners on Linux" section of docs/administration.md.

A bare name such as "csp2ex" should be shown the way the dynamic loader looks for it, "libcsp2ex.so". Names that contain a slash or ".so" are shown as given. The tests for the walk, for the commands and for the ctl tool's stderr need the new text. The ctl output probably shows the "\r\n" break as a space, which those tests should pin down. One test should also cover the bare-name case.